Copying a TBitmap today duplicates every pixel up front. That is wasteful when the same screen-sized picture is handed to several controls that mostly only read it. Copies should still behave as independent from the outside, so that writing to one never shows up in another. They just should not pay for a full pixel copy until something actually writes.

Right now the copy constructor and Assign both call image_.copy(). Every copy allocates and fills a fresh pixel buffer, even when neither bitmap is ever written. QImage already shares its data implicitly and detaches on non-const access, including non-const scanLine. So I can simply assign image_ = other.image_ in both places, keeping format_, palette_ and origin_ as they are. The copy still behaves like a deep one. The catch is row pointers: a writable row pointer taken before a copy would alias the shared buffer. The header comment must now say that a row pointer has to be taken after the copy it writes to. The old .cpp comment promised the opposite and needs rewriting too.

The test should pin down that every write path parts the copies. The paths are a QPainter on Image(), a write through RawScanLine, and the TBitmap's own Canvas().FillRect. I'd probably check that those paths reach a non-const detach, since a const_cast somewhere would silently break sharing semantics. A const read through ScanLine on the original must still see its own data. The original's pixel stays the pattern value, and each written copy shows its own change. I'll extend CopiesAreDeep and adjust the file's opening description to match.